The benchmark helper that counts paints and settles the window pulls in QWidget, so a benchmark that has no widgets, such as one of the Firebird storage layer, still needs the widgets module just to include it. It should build and run without widgets, and widget benchmarks should keep working as they do now.

Today the counter's settle takes an initializer_list of QWidget pointers and includes <QWidget> for that. It records each widget's paint count, processes events, and calls repaint() on any widget whose count did not move. That is the only place the header depends on the widgets module. Because of it, a benchmark that only exercises database code, such as the new on-demand blob reading and passing stored blob ids back as parameters, would have to link QtWidgets without any use for it.

I could split widget helpers into a separate header. Turning settle into a template over the widget type is smaller, though. The body only uses counts[w] and w->repaint(), so it is instantiated only where widgets are passed, and the include can go. The counts lookup must still accept the template pointer type, and I should check that. Existing callers deduce Widget from their braced lists of QWidget pointers, but a list that mixes pointer types, or an empty list, will no longer deduce. Those callers need a look. The test is that a widget-free benchmark compiles without QtWidgets, and that widget benchmarks still report the same forced repaint counts.